The long-print cancel test carries inline steps for a user who keeps working while a printout runs: Select all, Delete, a click on the menu bar, and closing the main window. Those steps should live in one shared fixture helper so other print tests can drive the same interaction without copying it.

Inside the callback of the cancel/Esc/close-box test, while the progress dialog is up, the code sends Ctrl+A and Delete to Grid(), clicks the center of the first menu bar action on frame->menuBar(), and stores the result of frame->close() in closed. Other tests probably want to check that a job survives the same interference, and copying these lines would let the copies drift apart. So I am moving the sequence into a protected member of the fixture, UseTheWindow(), which returns whether the main window closed. The test then assigns closed = UseTheWindow() and keeps the rest of its flow.

A bool return keeps the current assertion on closed intact, which is why I prefer it over a void helper with a separate query. The fixture file needs QMenuBar included, because the menu bar calls move there. The order of the events must not change, since the test's expectations depend on it. The existing assertions stay the check that behaviour is unchanged.